The duty count window opens too short. A grade with many teachers does not fit, so the user has to scroll through the table even when the screen has plenty of room. The mean row in the spread under the table is also cramped: its columns take their widths from the counts alone, and a value such as "0.1" can be wider than the counts and the mark above it, so it gets squeezed. When the window opens, it should be tall enough to show every teacher of the grade, as far as the screen allows, and stay wholly on the screen. Every spread value should also be readable on one line.

Today `showEvent` calls `refresh()` and then shows the window at whatever height it already has. The table keeps its own scrolling, so most teachers sit below the fold. In `refresh()` the table's columns are sized to their contents, and the spread's columns then copy those widths. The spread's own text never counts toward the width. It also wraps words by default, so a mean wider than the column is broken or cut inside its fixed-height rows.

For the widths I size both tables to their contents and give each table column the wider of the two. The loop that already copies table widths onto the spread then keeps the two aligned. I also turn word wrap off on `m_spread`, so that sizing to contents measures a single line. Computing text widths by hand from font metrics would duplicate what `resizeColumnsToContents` already does.

For the height I add a private `showEveryTeacher()` and run it after the base `showEvent`, only when the event is not spontaneous. A spontaneous show probably comes from the window system, for example on restore, and should not resize the window again. The method activates the layout first so that `m_table->height()` is current. The table needs its horizontal header's hint height, the vertical header's full length, twice the frame width, and a scroll-bar extent as room for a horizontal bar. The window wants its current height minus the table's height plus that amount. I only ever grow the window, never shrink it. Growing it can push it past the screen's available area, and the application-wide keeper only acts as a window is shown, so I call `fitOnScreen(this)` afterwards. That cuts it to the screen and moves it back on. Because `refresh()` runs first, the length reflects the teachers just loaded.

A test should open the window on a grade with many teachers and check that the vertical scroll bar is not needed unless the screen limits the height. It should also check that a window already tall enough keeps its height, that the window ends up within the screen's available area, and that every spread column is at least as wide as its mean text, with table and spread widths equal column by column.